The level-dispatched tvrf entry points cover FFTs, spectrum products, sin/cos and thresholds. They do not cover several small vector kernels the analysis code still runs as plain loops: scaling a buffer and mixing it into another, summing floats in double precision (also the sum of squares above a floor), copying floats, expanding a real signal into squared complex samples, and the harmonic product. These should go through the same dispatch as everything else, so that AVX and SSE machines use the vector primitives and others fall back to portable code with matching results.

The AVX level file fills a `kAvxOps` table of `TvrfLevelOps` with thin adapters. Each one reorders our (dst, src, …, n) convention into the argument order the primitive expects, as `sinCos` does with `vecSinCos_avx`. The table stops at `multiplyConjugateSpectrum`. Once the table struct gains the six new slots in order (scaleMix, sumDoubleLanes, sumSquaresAboveDoubleLanes, copy, squareToComplex, harmonicProduct), this initializer has to list the matching function pointers in exactly that order. The SSE macro tables and the portable table need the same entries. I have to check the struct declaration so the order lines up, because a misordered pointer of the same signature would still compile.

The adapters are mostly reordering. `vecScaleMix_avx` takes the scaled buffer first and srcDst later. The sum primitives take n before the output pointer. Square-to-complex and harmonic product take the source first. I need to include the headers for the primitives. The memory, statistics and arithmetic headers are already included. The new ones are VectorHarmonicProduct, VectorScaleMix, VectorSquareToComplex and VectorSumDoubleLanes.

`copy` needs care. `vecCopy_avx` counts bytes, so I pass n * 4. For large n that product overflows int before the primitive can check it. So the adapter refuses n < 1 or n > INT32_MAX / 4 with `kPrimErrBadLength`, the same way the primitive refuses its own bad lengths. This differs from the portable copy, which treats n <= 0 as a no-op returning 0. I'll note that divergence rather than paper over it. The SSE adapters use the same guard.

Tests should check that each level's table entries agree with the portable ones on random inputs. For harmonicProduct they should hit n not divisible by 2 or 3, where the 2m and 3m terms drop to zero past n/2 and n/3. For the double-lane sums they should cover n not a multiple of 8, and check that sumSquaresAboveDoubleLanes uses floorTerm for values at or below the floor. For copy, the test should pass n = INT32_MAX / 4 + 1 and expect the bad-length error on the AVX and SSE levels.